Links from chat messages are downloaded or opened even when they are not web addresses. A local path, a relative path, or a "file:" or "shell:" address reaches the network library or the shell, which reads or runs it without complaint. Only real web addresses should ever be fetched or opened. Anything else should be quietly ignored.

At present download_link refuses only an empty link or one whose fitted file name is empty. Any other string gets a file name from download_file_name, is fitted into the folder and is passed to fetch. The network library behind fetch probably handles a local path or another scheme as readily as http, so the only guards are whether the string or its fitted name is empty. open_link and open_link_later have the same empty check before handing the string to the shell. I'm replacing all three checks with a single predicate, is_web_link, kept in links/link_check.h. Having one definition of "web address" means downloading and opening cannot drift apart. That is better than adding separate scheme tests at each call site.

The early return stays the same: an empty DownloadResult, so nothing appears in the status bar. The header comments for open_link and download_link need to say this refusal exists. Tests should cover a plain path, a relative path, "file:" and "shell:" addresses and an empty string, all refused without a fetch or an opener call. They should also cover an ordinary web address, which still goes through. Mixed-case schemes probably need a look inside is_web_link.